Each fuzz harness keeps its own copy of the same small helpers: an abort-on-failure `check`, plus hand-rolled character tests such as a digit test or an A–Z fold. These copies are duplicated and can drift apart. The harnesses should share one assertion helper and lean on the standard C character functions, so every fuzzer checks the same way and the code is easier to trust.

This harness, which checks the rows RowBuilder produces, defines its own `check` that calls `std::abort` when a condition is false. It also defines an `isDigit` that accepts only '0' through '9'. The exclusion-rule harness has the same `check` and a `foldAscii` that lowers A–Z only. I want one `check` in the `nuvero::fuzz` namespace that every harness pulls in with a using-declaration. Where the shared header lives, and whether this file already includes it, still needs a look.

For digits, I switch to `std::isdigit` with a cast to `unsigned char`. The cast matters because `row.size` and the row text may hold bytes with the high bit set, and passing a negative `char` to `std::isdigit` is undefined. In the C locale `isdigit` is exactly '0'–'9', so the row-text pattern "dd.mm.yyyy  hh:nn:ss" and the leading size digits are judged as before. A test should still pin down that a high-bit byte in a digit position fails `check` rather than passing or misbehaving. The other harness gets the same treatment with `std::tolower`, and its comment should say that it relies on the C locale.